The clue list in the solving window has no header row, so its column widths are fixed. The first column, which holds the clue number, is 20 pixels wide, and numbers of three or four digits do not fit in it. Users need to be able to widen a column by dragging its right border directly in the list. Grabbing a border must not count as a click on a row: the row must not be selected and the cursor must not jump to that word. Clicking anywhere away from a border should still select the row as it does today.

At the moment the list is a QTableWidget whose viewport shows a pointing-hand cursor. A row click comes from QTableWidget::cellClicked, which fires when the button is released over the row it was pressed on, and that is forwarded as RowClicked. With no header row there is nowhere to drag a column border, and the first column keeps the 20 pixels the test asserts at the start. Any press in the viewport goes straight into the item view's own row-selection handling.

I don't want to turn the header back on just for resizing. The list is meant to have no header row, so I'll handle the drag in the viewport itself. I'll turn on mouse tracking for the viewport and install the widget as an event filter on it, overriding eventFilter in a protected section. A helper, ColumnBorderAt, goes through every column, works out each right border from columnViewportPosition plus columnWidth, and returns the column whose border is within 2 pixels of x, or -1 if there is none. Using viewport positions means horizontal pixel scrolling is taken into account.

In the filter, a left press or double-click on a border stores the column in resizingColumn_ and swallows the event. That is what keeps it from being a row click: the item view never sees the press, so cellClicked has nothing to pair with the release. A move while a drag is in progress sets the width to x minus the column's left edge, never below 4, and swallows the event. A move with no drag running switches the cursor between SplitHCursor and the pointing hand, then lets the event through. A release ends the drag and is swallowed only when a drag was running. Presses away from a border, and non-left presses, pass through unchanged. Events on any other object go to QWidget::eventFilter.

The test should press at x 20 on column 0's border, move to 30 and then 44, and release at 44. After that, column 0 should be 44 pixels wide, column 1 should still be 64, no row should be selected, and neither the across nor the down advance flag should be set. A normal row click afterwards should still select row 0.